The configuration window and the hotkeys window that stands over it are laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after moving to a screen with a different scale, they come out too small. Their fonts are not scaled, the cut top corners and their raised edges stay 14 pixels, and the caption text sits at fixed offsets. The windows' size, cut-corner shape, fonts, check boxes, buttons and caption should all follow the DPI of the screen each window is on, and should stay consistent with one another when that DPI changes.

Today the configuration window computes its height as kConfigWindowBaseHeight plus the small caption height and uses kConfigWindowWidth as its width. Both are 96-DPI numbers. ShapeConfigWindow builds a six-point polygon region from those sizes, cutting the two top corners by a local kCutCorner of 14. The hotkeys window carries its own copy of the same WindowHeight and corner constant, and its own copy of the polygon code. Every font lookup goes straight to gPlugin.Fonts, which is one FontSet for the whole plugin. The frame painter in the drawing code also hard-codes kRight = 463 as the last column and uses kCorner unscaled. So nothing in these two windows knows about DPI, and on a scaled monitor everything stays at its 96-DPI pixel size.

I want a single notion of "the DPI this window is on", a window size derived from it, and fonts looked up per DPI. In this file I add a small Fonts() helper that asks gPlugin.Fonts.At(WindowDpi(gPlugin.ConfigWindow)). A WindowSize() helper returns ConfigWindowSize for that DPI. Then every gPlugin.Fonts.Bold/Text use switches to Fonts(): owner-drawn option boxes and buttons, help-line hit testing, fitted help text, the about-line measurement and ApplyConfigFonts. Creation and the SetWindowPos in OnSettingChange use WindowSize(). The hotkeys window gets the same Fonts() helper against its own window.

For the region, I could keep the polygon and just scale the numbers in each window. But the two windows must match exactly, since one stands over the other, and the painter's raised diagonal lines must trace the same edge. So the shape belongs in one shared CutCornerRegion(width, height, dpi), used by both ShapeConfigWindow and the hotkeys window's Shape. kCutCorner then disappears from both files. On the drawing side, the corner length is scaled with ScaleToDpi and the last column becomes the window's width minus one, so the frame follows the actual size rather than 463. Check-box insets, the focus inset, the pressed shift and the caption's vertical raise get scaled from a Dpi field on the look structs. That means whoever fills those looks must pass the DPI; I still need to check that DrawOptionBox, DrawButton and the hotkeys drawing set it.

The caption position needs thought. The config window painted its about line at gPlugin.AboutLineX, a single measured pixel offset that cannot be right for every DPI. I'll pass kCentredCaption and let the painter place the text per paint. MeasureAboutLineX stays for now, but its callers probably need a look, and it may become unused. The hotkeys caption offset becomes an explicit 96-DPI constant of 18, the old kCutCorner + 4, which the painter scales.

Edge cases: CreateConfigWindow calls WindowSize() before gPlugin.ConfigWindow is assigned, so WindowDpi must give a sensible answer for a null handle, probably the system DPI. The same goes for Fonts() when it is called with no window. I need to confirm how WindowDpi handles that. OnSettingChange already recreates drawing objects, reshapes and resizes, so a DPI setting change flows through the same path, reshaping before resizing. A window dragged to another monitor also needs a DPI-change handler that reapplies fonts, shape and size. The popup gains such a handler, and these windows probably need the same. Control rectangles like kHelpAt are still 96-DPI values and will need scaling where the controls are created.

Tests should pin down that ConfigWindowSize(96) reproduces the old width and height, and that CutCornerRegion at 96 DPI covers exactly the old polygon. At 144 and 192 DPI, the size and the corner cut should scale proportionally. CheckBoxLabelWindow(96) should equal kLabelWindow. FontSet::At should return distinct fonts per DPI and the same object for repeated lookups.